The CUPS end-to-end test covers a daemon with two queues but never checks what happens once no queue is left. In that case the printer should have no name, and starting a document on it should fail. Separately, the check of the saved duplex side takes more lines than it needs. It should be one compact expectation that still fails clearly.

Today ListsTheDaemonsQueuesWithDriverAndDeviceAddress ends by checking that Printer().Printers() has two entries. I want the same test to go on and call TearDown(), which takes the queues away. Then I expect Printer().PrinterName() to be empty and BeginDoc() to return false, so a job cannot start with nothing to print on. Two things still need a look. The fixture's own teardown will run TearDown() a second time, so it has to tolerate that. Printer() must also see the current queue list and not a cached one. A separate test without queues would repeat the daemon setup, while running TearDown() here reuses it.

In ThePrinterSetupKeepsTheSideTwoSidedPagesTurnOn, the saved duplex field sits at 1572 + 94, which is 1666. I can fold the open and the read into one EXPECT_EQ that compares against the code byte followed by a zero byte. If the open fails, readAll gives nothing and the comparison still fails. The expected bytes carry the code, so the failure message shows which side went wrong even without the extra << code.